The open-book program icon is painted only inside the dictionary program's own icon code, so the tray agent, which is a separate program, cannot show it without depending on that code. Both programs should present one and the same icon.

Today ApplicationIcon builds the icon by hand. It creates a 32 by 32 transparent pixmap and draws the left page as a closed cubic path in Ink on Paper. It mirrors that path for the right page with a horizontal-flip transform, then draws an Accent spine down the middle. The drawing depends on this file's palette and lives in the app layer. The tray agent cannot reach it there, and copying the drawing into the agent would let the two icons drift apart.

I plan to move the painting into a shared foundation routine, ProgramIcon, and have ApplicationIcon simply return it, which keeps every existing caller unchanged. The colours it uses have to be available in foundation, which still needs a look. I also want the shared version to keep the same pages and spine. A test should check that the icon is not null and that the dictionary program and the agent get matching pixmaps at 32 by 32.